Operators cannot correct an order once it has been taken (修改订水信息). Editing an order should rewrite it under its existing document number. The old order's prepaid payment should count toward the new one, and its lines' order-interval days should be kept. Without this, a correction means deleting and re-entering the order, which loses the number and can wrongly refuse the payment.

The order form's draft, OrderDraft, describes only a brand-new order. It carries the basket, the customer, the worker and a callRow to mark. OrderEntry::check compares the total against 预付款剩余 as it stands in the database. So if an order is written again, whatever the old order took from the balance would still count as spent, and the edit would be refused. Nothing in the draft says "this is the same order again".

I'll add an optional Rewrite to the draft. It holds the kept document number, the balance the old lines give back to this customer, and the old 订水间隔天数 as a QVariant so a missing value stays unset. An empty optional means a new order, so existing callers are unaffected. Making it a field, rather than a separate entry point, lets check and apply keep one path.

Those two functions then branch on d.rewrite. check adds balanceBack before comparing and refuses customerId 0. apply reports short stock instead of refusing it.

Tests should pin down three things. A rewrite whose total is covered only with balanceBack included passes the check. A rewrite for a new customer is refused. A draft with no rewrite behaves exactly as before.